The render command and the calendar store replace files in two different ways. Calendar files get a careful replacement: the old file keeps its mode and owner, nothing is left behind when a write fails, and a collision on create is reported. The image that render writes goes through a separate Qt path that offers none of these promises. On a full disk, render should fail cleanly, keep the old image byte for byte and leave no stray files. Through a link, it should replace the file the link leads to and keep the link. Calendar edits on a full disk need the same guarantees, backed by tests.

Today AtomicFileWriter::write does the whole replacement itself. It builds a temporary name next to the target from a 12-character UUID tag plus ".tmp" and opens it with O_EXCL and mode 0644. When a file is being replaced it copies the owner and mode with fchown and fchmod. It writes in a loop that retries on EINTR, then fsyncs and closes. On a write error it unlinks the temporary. It then places the file with link() for Create, so an existing file is never overwritten, or with rename() for Replace. After that it unlinks the temporary where needed and fsyncs the directory. A placing failure with EEXIST becomes ChangedOnDisk, and every other error goes through writeFailure. The render command does none of this. It opens a QSaveFile, streams the PNG into it and commits, and it reports Qt's errorString.

I don't want to copy that sequence into render, and I don't want render to keep its own, different guarantees. So I'll move the sequence into a shared helper in base, FileReplacement. Its write takes the encoded target, the bytes, a placing choice (OnlyWhereNone for link-based create, OverAnyOld for rename) and an optional pointer to the old file's stat for owner and mode. It returns an optional Failure that holds the errno and whether the failure happened while placing the file. That flag matters. EEXIST from link() means another program created the file, while EEXIST anywhere else is just an error. AtomicFileWriter keeps its own messages: ChangedOnDisk when the failure is in placing and the error is EEXIST, otherwise writeFailure with the resolved path. syncDirectory also moves out, because remove still needs it after the unlink. TEMPORARY_TAG_LENGTH becomes public so that the pattern in removeStaleTemporaries keeps matching the names the helper creates. The writer keeps STALE_AFTER_SECONDS, because only it sweeps leftovers.

Render has to change more. The helper takes bytes, not a device, so I'll encode the PNG into a QByteArray through a QBuffer first. If encoding fails, that gets its own message and nothing on disk is touched. The check that refuses a device or pipe at the target stays where it is. For a link, I'll write to canonicalFilePath() when the target exists, so the file it leads to is replaced and the link stays a link. When nothing exists yet, canonicalFilePath() would be empty, so I'll fall back to the given path. I'll stat the written path, and if the stat succeeds the image keeps the old file's mode and owner. The error message then comes from strerror on the failure's errno, which keeps the "cannot write" wording.

On edge cases: a full disk shows up either as a failed write or as an fsync error, and in both cases the helper unlinks the temporary, so no file named after the target plus a tag is left behind. For a new file, neither the temporary nor the target may remain. Render names its temporary after the png, so the .ics sweep will never match it. That is fine only because the helper cleans up after itself on every failure path, and I need to keep it that way.

For tests, I can fake a full disk per process: ignore SIGXFSZ and set RLIMIT_FSIZE to 100 bytes in the child before exec, so writes fail with EFBIG instead of killing it. That needs runCli to accept a per-process setup hook. For render I'll pin down four things: exit code 2, "cannot write" in stderr, the old image unchanged, and an identical listing of the folder, hidden files included. A fresh target must not appear. For the store, an occurrence removal on a full disk must exit 1 and leave standup.ics byte-identical. The calendar folder must then hold only .verdalune.lock, displayname and standup.ics.

Beyond this, any other caller of QSaveFile or of the old private helpers probably needs a look. The build files will also need the new source added to the base library.